When a rip or conversion job is stopped or ends early, it deletes the output of any encoder stage it thinks was cut short. Today a stage that has just finished cleanly, but whose end the UI thread has not yet handled, is still counted as running, so its whole, valid file gets deleted. The MP3, WMA and Ogg stages are all affected. Only files that were really cut short should be removed. A finished file must be kept.

Right now RemovePartialOutputs reads m_mp3.Busy() and m_wma.Busy() after it ends WaveOut1 and VorbisOut1 but before it kills either encoder, then calls KillProcess(0) and removes the file whenever the stage was busy. Busy only tells me the run has not been reported yet. A child that already exited 0 and is waiting to be reaped still looks busy, so its complete file is thrown away. The Ogg path has the same flaw: it removes VorbisOut1's file whenever m_oggRunning is set, even when EndOutput found the output already stopped. I want the act of stopping to report the truth itself. StopRun will end the run the way KillProcess does, kill and reap the child, and return true only if the child was still running or had failed, which it learns from EndedWell. EndOutput will return whether the output was still running. For Ogg, btStopClick can end the output before RemovePartialOutputs does, so I keep that result in m_oggCut and OR it in, and I clear it together with m_oggRunning.

The test has to pin down three cases. A child still sleeping counts as cut. A child that exited 0 but is not reaped does not count as cut. A child that exited 1 and is not reaped counts as cut. To leave a child ended but unreaped, I use waitid with WNOWAIT. After StopRun the process must not be Busy, a second StopRun must return false, and no child or pipe may be left. The sys/wait.h include is needed for waitid.